When the program writes past the process's file-size limit (ulimit -f), the operating system kills it with SIGXFSZ. The half-finished file is left behind and nothing gets logged. The write should fail with an error instead, so the program can undo it and keep running.

Right now main() goes straight to wxEntry and nothing touches the signal disposition. SIGXFSZ keeps its default action, so a write that crosses the file-size limit ends the process. The writers never see an error and never get a chance to roll back a partial write. platform.h already collects what the program needs from the OS, and it uses small wrapper functions like PlatformExitProcess. So I'm adding PlatformIgnoreFileSizeSignal there and implementing it with std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write returns EFBIG instead. I call it first thing in main(), before wxEntry, so it covers every write from the start. Child processes inherit the ignored disposition, and the header comment should say so.

The writers probably still need checking to confirm they handle a failed or short write and undo it. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives, the write fails with EFBIG, and the partial output is rolled back.